The Windows front end and the Qt front end each keep their own copy of the code that decides what an undo would put back. One copy is Spanish-named and one English-named, and the two can drift apart. I want a single shared implementation that both front ends use, so the undo button, tooltip and confirmation behave the same everywhere.

Right now this Windows file defines `LoQueSeDesharia`. It calls `UltimaConversion(xtemp)` and returns nothing if any `std::exception` is thrown, so an unreadable folder counts as "nothing to undo". The Qt side has the same function as `WhatUndoWouldPutBack` in its undo dialog code, with nearly the same comment. On Windows, `DeshacerConversion`, `TMForm::ShowUndo` and the `TInformeFinal` constructor all call the Spanish copy. I'm moving the English version into the shared undo_words code next to `UndoTooltip` and `UndoQuestion`, declaring it in that header, and deleting both front-end copies. I'm keeping the English name because that module's existing helpers are in English, and because the Qt callers then need no edits.

The behaviour has to stay exactly the same. An exception becomes nullopt. A readable record with no conversion still gives whatever `UltimaConversion` returns. The error stays hidden until the user actually runs the undo, which then reports it. The Windows callers need only the rename. The shared source file now needs `<exception>`. A test on the shared function should check three cases: an unreadable folder gives nullopt without throwing, an empty record gives nullopt, and a real conversion gives the same `Deshecho` that `UltimaConversion` returns.